Today every render writes 32-bit float, whatever the input was. A 24-bit FLAC comes out as a float WAV, and an output name with an unknown extension quietly becomes a float WAV too. The output should keep the input's format and bit depth unless the user asks otherwise with `--format` or `--bits`. A name whose extension no format uses, a bit depth the chosen container cannot hold, or an output that is the input itself should be refused with a clear message, so a typo never silently produces the wrong kind of file.

Today the output format depends only on the output name's extension, and every integer input ends up as float. The FLAC test shows this: a 24-bit, 96 kHz FLAC rendered to out.wav is checked to be float32 and bit-identical to the encoding of what libsndfile reads. The format table also has an "OtherExtensionIsWav" case, so out.audio turns into a RIFF file without complaint. A separate test renders track.wav onto itself and expects the result to be renamed over the input. That works because the output is written under a temporary name beside the target.

The problem is that bypassing a plug-in on a 24-bit file should give back a 24-bit file, not one that is about a third larger and in a different sample format. So the default becomes "the input's format", and float is something the user asks for with `--bits float`. I am changing the FLAC test to pass `--bits float` for the float comparison, and to check that the bypassed render, with no options, comes out as integer WAV at 24 bits ("tag 1, 24 bits") with the input's samples bit for bit. Converting from float back to 24 bits has to be exact for samples that were on the 24-bit grid. Elsewhere, output going down to 24 bits is dithered, and the FLAC round-trip tolerance widens to one and a half steps to allow for that.

A quiet fallback to WAV no longer fits once the input's format is the default. If out.audio were accepted, its format would be ambiguous. So an unknown extension becomes an error that names the file and the extension and lists the extensions that are known; the message contains "wav, wve". I am dropping the OtherExtensionIsWav case, while keeping an empty extension as WAV. `--format` gets the same treatment: an unknown name lists the known formats ("flac, htk"). `--bits` accepts only 16, 24, 32 or float. A container that cannot hold the requested depth, such as float in FLAC, is refused with the depths it does take. `--bits` on Vorbis is refused outright, because that encoding has no bit depth.

Rendering onto the input is now refused instead of replaced. The output is meant to stay unnamed until it is committed, and reading from a file that the render then replaces is fragile. Refusing is clearer than trying to support it. The check has to catch "./in.wav" against "in.wav", so it should compare the files themselves, not the strings. The message quotes the path as the user typed it and says it is the input file. I am removing the replace-the-input test.

There are more edge cases to cover. `--tail` takes seconds or "auto": a negative value is refused with a message that mentions auto, and "2s" is refused as well. Headerless input needs both a rate and a channel count. An in.raw input with neither gets a message naming both options. Passing `--rate` alone for in.wav probably makes the input be treated as raw, and the message then asks for `--channels`. An unsupported `--input-bits` value is rejected. Writing to "-" with a format that cannot stream, such as CAF, fails with "standard output" and "through a pipe" in the message.

Each of these becomes a failure case with exit code 2 and message fragments that name the offending argument, alongside the existing folder and preset cases. A new test file takes on the positive side: for each input format and requested output, it checks the container and encoding that libsndfile reports, and checks the samples either bit for bit or within the dither tolerance.